Several of our user files are read as text without checking that they are text. A scan record list, the scan-paths file, an in-flight marker or an XML settings file filled with binary junk or broken UTF-8 gets decoded leniently, so garbage turns into entries or paths. A file that is not valid XML just comes back empty, with no reason given. The damaged file stays where it is and causes the same trouble on every start. I want such files refused with a clear reason in the log and moved aside under a dated name. Line-based files should keep their readable lines.

Right now `readTextFile` hands whatever bytes `readRegularFile` returned straight to `juce::String::createStringFromData` once the read succeeds. Any byte sequence becomes a String, including NULs and invalid UTF-8, and nothing downstream can tell that it happened. `parseXmlWithDepthLimit` returns the result of `juce::parseXML` as is. When parsing fails, the caller gets a null root but the reason pointer is never filled in, so the log cannot say why the file was rejected.

I want a strict test of textness at the byte level. A file counts as text if it contains no NUL byte and is well-formed UTF-8. That means no stray continuation bytes, no truncated sequences, no overlong encodings (I check the decoded value against the smallest value for its length), nothing above U+10FFFF and no surrogate code points. I keep one exception: a UTF-16 byte order mark in either byte order, because `createStringFromData` already decodes that properly. JUCE's lenient decoding is the real problem here, since it substitutes characters quietly, so I cannot lean on it. If the check fails, `readTextFile` reports a new `notText` reason. When parsing fails and a reason pointer was given, `parseXmlWithDepthLimit` sets `notXml`. `describe` gains matching phrases: "is not text" and "is not XML". A small `readXmlFile` ties the two steps together for XML callers.

Line-based files need finer handling. Throwing away a whole record list because one line is corrupt would lose good data. So `splitTextLines` works on the raw bytes. It splits on LF, CR LF or a lone CR, validates each line on its own, keeps non-blank valid lines, and counts the damaged ones. Dropping blank lines matches what the old `splitRecordLines` did when it trimmed. The check on the LF step makes sure a CR LF pair counts as one break and not two.

To set a file aside, I rename it to "<name>.damaged-<date>-<time>" next to the original. If that name is taken, I append -2, -3 and so on. The check includes `isSymbolicLink`, because a dangling link reports that it does not exist. I use `::rename` so the entry itself is moved. `copyAsideDamagedFile` writes a copy instead of moving the file, for callers that rewrite the original with only its readable lines. `refuseUserFile` builds a single log line and moves the file aside for every reason except `cannotOpen`, since a file that merely cannot be opened may be fine later. It returns whether the move worked, so callers can decide whether to start a fresh file. The record-file, scan-folder and marker readers switch to these helpers. The header needs the new enum values and declarations, and this file now includes the logging header.

Edge cases: an empty file passes the text check and splits into zero lines. The BOM check requires at least two bytes. A truncated multibyte sequence at the end of a line fails for that line, because each line is validated against its own end, so a trailing lead byte cannot borrow the line break.

Tests should cover these cases:
- Rejections: NUL, a lone continuation byte, overlong C0 80, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at end of file. Each should come back from `readTextFile` as `notText`.
- Acceptance of UTF-16 text that starts with a BOM.
- A `notXml` reason from `readXmlFile` on well-formed text that is not XML.
- `splitTextLines` counts over mixed line endings with one bad line in the middle.
- Aside naming that steps to -2 when the first name is taken.
- `refuseUserFile` leaving a `cannotOpen` file in place.